The folder listing fallback, which retries a plain LIST when "LIST -a" is refused or comes back with nothing, is hard to read. The check for whether a LIST answer holds any real entry line, meaning a non-blank line that does not start with "total ", is written out twice inline, and the refused and empty paths repeat the same second fetch. I want the check written once and the two paths merged, with identical behaviour: the same retries, the same switch away from "-a", and the same outcomes.

Today ListFolder fetches "LIST -a path" and takes one of two branches. If the fetch is Ok, it scans the data with ForEachLine for an entry line. If there is none, it fetches a plain LIST, scans that too, and only when the plain answer has entries does it clear listAll_ and adopt it. The outcome stays Ok either way. If the fetch is refused, meaning anything other than Ok, Stopped, TooLong or Stalled, it fetches a plain LIST, clears listAll_ if that is Ok, and always takes the second outcome and data. The two scans are the same lambda copied, so I will lift it into a free function, HasEntries, placed next to SortByName.

With that helper, both branches reduce to one condition: the fetch is refused, or it is Ok but empty. In both cases a plain LIST is fetched. The plain answer is adopted, and listAll_ cleared, when it is Ok and either the first fetch was refused or the plain data has entries. Only in the refused case is the outcome replaced by the second one. I prefer this to keeping two branches that each call the helper, because that would still duplicate the second fetch and its bookkeeping.

One small difference needs checking. When the first fetch is refused and the plain LIST also fails, data now keeps the first answer instead of the plain one. The outcome is then not Ok, so ReadList is not called, and data is probably not read afterwards. That still needs a look. A test should pin down four cases: an empty "-a" answer followed by a populated plain LIST, which switches off "-a"; an empty "-a" answer followed by an empty plain LIST, which keeps "-a" and stays Ok; a refused "-a" with a plain LIST that succeeds; and a refused "-a" with a plain LIST that fails, which reports the second outcome.